The serial device emulator streams frames forever, so nobody can test how the reader behaves when a stream ends or after a single capture. Add a way to tell it to stop sending once a given number of good frames has gone out (`--frames N`). It should then stay quiet but keep taking commands. It should also trace when it went silent and a checksum of the last frame, so the reader's log can be matched against it.

Right now, once writePending has flushed `pending`, it resets its bookkeeping and returns. nextBytes then refills `pending` whenever the line is free and nothing is queued. waitNs returns a wait for pending output or for the stream without "e", the time to the next device wake, or -1. Nothing ever stops the flow. The count of good frames is already kept in `counts.frames`, so once the last byte of a write has left, I can compare it with `options.frames`. That moment is the natural point to go quiet. The check belongs right after the flush, not in nextBytes, so the trace timestamp marks when the last byte actually went out. I'll keep a `silent` flag on the loop. nextBytes returns early while it is set, so no more frames or no-end slices get queued. waitNs returns -1 while silent, so the poll only wakes for commands, and device wakeups no longer spin the loop. That check sits after the pending-output and noEndLeft cases, so those still decide the wait first. A value of 0 or less means never, and the flag keeps the trace from firing twice.

The trace prints CLOCK_MONOTONIC in seconds with three millisecond digits. It zero-pads by taking 1000 + ms % 1000 and dropping the leading digit. The sum covers `frame` minus its first and last byte, which are the "s" and "e", so it should match a sum the reader takes over the body it cut. Options needs the new field and the parser needs the flag. A test should run with a small N and check three things: exactly N good frames arrive, nothing follows, and the traced sum equals the reader's last body sum.